Sample memory is handled as a raw pointer plus a separate sixteen-bit flag in several places: the streaming voice's two refill halves, a zone's preloaded or fully loaded sample buffer, and the embedded-block writer. Each place allocates, frees, reads and converts on its own. In the streaming voice a failed half allocation is not caught, and success is reported regardless. These places should share one sample-storage type so they cannot drift apart.

Today the streaming voice keeps two void pointers in halfBuffers and a separate buffersSixteenBit flag. releaseBuffers deletes each half with a cast chosen by that flag. allocateBuffers uses plain throwing new and always returns true. rawFrame reads int16 or float by branching on the flag and scaling with its own kSixteenBitScale. The zone code and the embedded writer repeat the same int16-or-float pattern, each with its own constant or buffers. If the flag ever disagrees with how a half was allocated, the delete or the read goes wrong. I want one KelSampleBuffer that owns its samples, records its own width, frees itself, reports its size, and turns a frame into a float pair. Then the voice holds two of these, and hasSixteenBitBuffers asks half 0 directly.

With the buffer owning its size, "missing" means getNumSamples() == 0 rather than a null pointer, so rawFrame and refillHalf need that check. getHalfBuffer should return a typed pointer and stay null for any half other than 0 or 1. allocateBuffers must try both halves and return false if either fails. A half that failed then plays silence and is never refilled.

Callers of getHalfBuffer probably still expect a void pointer and need a look. Tests should cover mono and stereo reads at 16-bit and float width, with index clamping at bufferFrames - 1. They should also check that a failed allocation reports false and yields zeros.